The "Reset passwords" menu command is listed among the function commands but does nothing when chosen, because no handler is attached to it. Choosing it should open the password-reset function for the connected device, so operators can reset the jukebox operator panel passwords from the shell.

In the function command table, kCmdResetPasswords has its trailing flag set to true, but its handler slot is nullptr. The FRAM commands are wired through the openFramAccess template, which creates a new CFRAMAccess window parented to the frame's handle and passes the frame's deviceAddress and modelFamily. The reset function is its own modeless window class, CResetUIPasswords, so I give it a small matching opener, openResetPasswords. It creates the window the same way, with no mode argument. Folding it into the template does not fit, since that template is specific to CFRAMAccess modes. The window appears to own itself after Create, as the FRAM one does.

The reset window needs the confirmation and "passwords reset" strings, plus a new string 31044 for a reset value in the settings that is not four digits. That message takes one %s, so its format check expects {"s"}.

Tests should go through the shared modeless-function harness that the FRAM tests now use. They should check that an invalid reset value shows the message and sends nothing, that a valid one sends the reset, and that the idle flags go 0 then 1.